Today the name-entry dialog finds the play scene's ranking name only through a callback that the play scene has to install and later clear. That is an extra global hook, and it is easy to leave stale. The dialog should instead edit the ranking entry of whichever play scene is current. A test should show that confirming the dialog renames that scene's entry and leaves the options' fixed ranking name alone.

Right now, BoundName returns the options' fixed ranking name when the title choice is the options entry. Otherwise it returns whatever g_lpfnRankName gives, and that pointer is set through SetPlaySceneRankName. The play scene has to register a function that hands out its name and then unregister it. The existing test fakes this with a static string and a lambda. The indirection exists only to reach the current scene, and g_lpScenePlay already points there. So I'll have BoundName return &g_lpScenePlay->m_strRankName when a scene is current and null otherwise. Then I can drop RankNameFn, g_lpfnRankName and SetPlaySceneRankName from the header and the source. Any callers on the play-scene side will need a look so the removal doesn't break them.

The test should build a real cScenePlay and point g_lpScenePlay at it. It sets m_strRankName to "P1", types "Q" and presses Return. It then checks that the dialog returns 1 and that the scene's name is now "Q". The global has to be cleared before the scene is destroyed, including when an expectation fails. Constructing the scene may change g_SaveData.m_nBgm, so I'll save that value and restore it. I'll also set g_OptionData.m_strFixedRankingName to "OPT" beforehand and check it is unchanged afterwards, to show the options path was not the one that got bound.